The designer's 3D scene still reads the paper as a bare double page style and sizes it through a free helper that only knows A4 in three styles. It also aims the camera with a hard-coded 0.43 × sheet height. The rest of the shell now describes the paper as a format plus a layout. The scene should take its size, its aim point and which corner markers to draw from that same paper description. That way the scene, the corner capture and the camera controls all agree on one paper, including formats other than A4.

Right now SceneDrawing::LookAt and DrawPaper both call SetPaperSize(state.PageStyle, size_), which fills size_ from a double style code. LookAt aims gluLookAt at 0.43 * size_.SheetHeight. DrawMarkers takes the same double and passes it to MarkerDrawn. The paper's geometry therefore lives in two places: the style-to-size table behind SetPaperSize, and the 0.43 factor repeated here. The projection test in the corner-capture code duplicates that factor, and the orbit test spells out the same literal.

SheetSize and the sizing function are moving out of the scene header and onto the paper type. So I replace each SetPaperSize call with size_ = state.paper.SceneSize(), and I aim at state.paper.AimHeight() rather than recomputing the factor locally. The test's ProjectCorner will then match the drawn camera by construction rather than by copy. DrawMarkers and MarkerDrawn take a PaperLayout, because which corners exist depends only on the layout, not on the format. An enum also rules out the old "any other style leaves the size unchanged" case that a stray double allowed. I keep size_ as a member assigned in both entry points, so CornerPosition still works unchanged.

SceneState needs a paper field in place of PageStyle, and every caller of MarkerDrawn, OrbitCamera, ZoomCamera and the offscreen view's Display/CaptureCorners has to move to the paper type as well. The tests should pin three things. Each drawn corner lands within half a pixel of where the camera projects it, for L-fold, flat and upright. Corners that are not drawn are not found. The default A4 L-fold paper's aim height keeps the orbit and zoom reach behaving as before.